When the application starts and the start-up scan finds no chip, the status bar still shows the misspelled default "Reday" in plain drawing, which wrongly suggests a usable device. It should instead clearly tell the user, in colour, that no chip is connected.

Right now the status-protocol test fixture starts with pane 0 of g_statusBar not owner-drawn and holding the placeholder "Reday". It also asserts that no green and no red has been painted in that pane. The start-up scan's outcome never reaches the status bar. So even when no chip is found, the user sees a ready-looking message. I want the start-up path to report a failed scan through the same coloured status mechanism that workers use with SetStatusText. Going through that existing path, rather than just correcting the default string, makes pane 0 owner-drawn with the text "Disconnected!". It also keeps one route for coloured status text.

The test should pin down the new initial state: pane 0 is owner-drawn, m_pPaneTexts[0] equals "Disconnected!", and no green has been painted yet. The assertion that red is absent at start has to go, because the disconnected message is probably drawn in red. The rest of this test still checks that a worker's green "Successful!" is owner-drawn. Other tests or code that assume the "Reday" start-up text still need a look. So does the case where the scan does find a chip, which should not show the disconnected message.